Today the test helper that runs block-side operations can only feed a block from a memory channel. The I/O layer now treats real descriptors differently: on a regular file it skips bodies by moving its offset and hands bodies to files inside the kernel, and on a stream that cannot seek it has to read them. None of that is exercised by the operation-level tests. The helper should be able to run the same block from a regular file or from a non-seekable socket stream, so tests can check that every source gives the same outcome as memory.

Right now `unpack` builds a context, points it at memory, calls `c.input(block)` and then runs `fp_operation`. Whatever the operation does with bodies, it only ever sees an in-memory channel. The channel code now has a branch for regular files: reads at an offset the channel keeps itself via `pread`, skips that move that offset, and `ioch_send` that moves bodies with sendfile. It still has the reading path for pipes and sockets. Operation tests that only use memory cannot tell whether these paths give the same results. So I want a `Source` parameter on `unpack`, defaulting to memory so existing callers stay unchanged.

For the file case I use an anonymous file from `memfd_create`, write the block with `pwrite` at offset 0, and wrap the descriptor with `ioch_fd_init`. The descriptor's own offset stays at 0 and the channel reads with its own offset, so this should work. One trap: some tests set `RLIMIT_FSIZE` low before calling `unpack`, to make writes into extracted files fail. Writing the block itself must not trip that limit. So I raise the soft limit to the hard maximum only around the `pwrite`, then put back what the caller set. I use a memfd rather than a temp file because it needs no directory and goes away when closed.

For the stream case I use a `socketpair` instead of a pipe. If the operation stops early, the feeder thread must not hang and must not raise SIGPIPE. With `send` and `MSG_NOSIGNAL` it just gets an error and stops. The feeder loops over short sends and closes its end when done, so the reader sees the end of input. After `fp_operation` returns I call `fp_close_input` before joining. Closing the reading end wakes a feeder that is blocked on a full buffer, and then the join cannot deadlock. The input is now closed before the messages, rval and header bits are collected, so I should check that nothing later reads from the input. The lambda captures `block` by reference, which is fine because the join happens before `unpack` returns.

Tests should run the same operations on all three sources and check that return values, messages and extracted trees match. The blocks should include bodies around and above the buffer sizes, skipped bodies, and truncated blocks where a skip or send runs into the end. The memory source stays the baseline.